The ADX panel begins painting and scaling all three of its lines at the same slot, the period. At that slot the +DI and -DI are ready, but the ADX line is still warming up, so it shows meaningless early values that can stretch the panel's scale. Each line should start only where its own values are settled. For ADX(14), the DIs should start at 14 and the ADX at 2·14−1.

Right now ADXIndicator::draw passes one starting slot, mPeriod, to drawLinesPanel. That single value covers the ADX, +DI and -DI together. The directional sums hold a full period of moves from slot mPeriod onward, so the DIs are fine from there. The ADX is an average of their spread, though, and it needs another period of those spreads before it is settled. Its early values get painted and also go into the range. drawLinesPanel is being reworked to take a vector of PanelLine, each carrying its own start slot, and MACD and Momentum are moving to that form as well. I'll give ADX a panelLines() that returns the ADX from 2·period−1 and both DIs from period. I clamp the period to at least 1 with std::max, so a zero or negative setting can't underflow the unsigned arithmetic.

The turning-mark code further down still uses a local `from`. I'll set it from the first line's start, the ADX, so marks also begin once the ADX is settled. The warm-up test table should check that ADX(14) paints the DIs from 14 and the ADX from 27.